When a pre-downloaded version is installed, the files it overwrites and the files it adds land correctly, but files that the installed version had and the next version dropped stay in the game folder for good. An update should leave the folder matching the new version. So once the new manifest is recorded, the files the old manifest listed and the new one no longer lists should be deleted. A user's own files that no manifest lists must stay, and so must anything a link inside the game folder leads to outside it. If the next version's manifest is missing, no installed file should be deleted.

At present `_installOnce` unpacks every package, calls `_commitPreVersion` to turn "preversion.txt" into "version.txt", and then deletes the packages and the list. It never looks at what the old "version.txt" listed. A file the next version no longer has therefore sits in the game folder from then on. Once the commit has run, the old manifest is gone, so nothing can recover what was dropped. The fix is to read the installed manifest with `ResourceSerializer::ReadResourceConfigFile` before committing and keep the list in memory.

I want the deletion to run after the commit succeeds, not before it. If the new manifest cannot be written, the install reports failure and keeps the packages for another attempt, so the old files must still be in place. Deleting only after a successful commit keeps a failed install from losing anything. The set of paths the next version has is already loaded in `m_versionInfos`. An old entry whose path is absent from that set counts as removed.

There is one edge case that matters. If no next manifest was loaded, `m_versionInfos` is empty and every installed file would look removed, so I skip the deletion in that case. Each path comes from a manifest file, so I build it with `SafeJoinPath` and check it with `StaysInFolder` against the game folder. Any entry that escapes the folder, for example one through a symlinked directory, is skipped. I remove files with `unlink`, which deletes the link itself rather than what it points to. Failures are ignored because a file that is already missing is fine. Files that no manifest names are never touched, because I only iterate over the old manifest's entries.

The header comment and a declaration for the new private member need updating. The restart test that builds v2 should drop one file so the end-to-end path covers a removal. Unit tests should pin down several things: dropped files, including nested ones, are gone; a user's own file remains; an entry reaching outside through a symlink leaves the outside file alone. Another test should cover a list with no preversion: there, every installed file must remain and "version.txt" must stay unchanged.